Record writes and reads assume the main table's key column is literally named `id`. Models whose main table keys records on a differently named column break. The guarded id condition, the ids collected after an insert, delete, single-record lookup and id filters should all use the model's actual key column.

Right now GuardedRead escapes `names::id` as its key column, so id_condition and ids_admitted always compare `<main>.id`. Callers such as ids_of in the insert path pull `item(row, names::id)` straight out of inserted rows. For a model whose main table keys on some other column, the rule check after an insert looks for the wrong column. The other id-based paths do the same. I'll resolve the column once in the constructor through dbplus::id_column(self, info), keep the py::object, and escape it for SQL. I'll expose it as id_column() and add row_id(row) so callers read ids through GuardedRead instead of hardcoding `id`. That keeps one source of truth, so each caller doesn't look the column up again.

Other code has to follow. Insert and delete answer with the id via answer_with_id. Deletion passes a key keyword when the column isn't plain `id`. query_one builds its WHERE clause on the key column. Id filter rules and key conversion use the column, and a plain `id` in written data is copied to the key column. Tests should cover a model keyed on a non-`id` column through insert under rules, delete, single-record fetch, and id filters. They should also check that plain-`id` models behave as before.